The page's numeric settings, among them the closing animation's speed, are now held as numbers that also keep their text, not as plain strings. The Script Options dialog has not caught up. It still treats Speed as a plain text setting. It must go on showing the speed exactly as the file wrote it. It must also go on swapping an empty or "0" speed for the slow default "5" while leaving a text like "00" untouched.

ScriptOptions copies the dialog's text fields to and from PageSettings through kScriptTexts. That table pairs string members of the dialog with string members of the settings. Speed is one of those pairs, and the dialog opens by replacing a Speed of "0" or an empty Speed with "5". Now that Speed is a NumberText and no longer a std::string, its member pointer cannot sit in a table typed std::string PageSettings::*. The comparisons against "0" and empty also no longer apply to a plain string. I could widen the table to SettingField and visit each entry. That is heavier than the need, because Speed is the only numeric setting this dialog holds. So I take Speed out of kScriptTexts and copy it by hand both ways. I fill d.speed from s.Speed.text(), and on the way back I assign d.speed to s.Speed, which NumberText probably accepts from a string.

The defaulting rule must stay textual. It looks at text() and compares it with "0" or empty. If it compared value() against zero instead, "00" or a lenient parse of junk would also become "5", and the rule was only ever about the exact text "0" or nothing. I add a comment saying "00" is kept. A test should open the dialog with Speed "", "0" and "00". The first two should come back as "5" and the last should stay "00". A second test should check that a speed typed in the dialog comes back into the settings with its text unchanged. I still need to check that NumberText assignment from a std::string keeps the text verbatim.